The qxvdb entry point and the `user` subcommand each carry their own copy of the code that catches a command-line mistake, prints "qxvdb: " with the message and that command's usage, and exits with the usage code. I want one shared behaviour, so the two copies cannot drift apart and future subcommands get the same handling.

Right now RunQxvdb and RunUserCommand each default-construct their options, call their parser (ParseOptions or ParseUserOptions) inside a try, and on TUsageError write "qxvdb: ", the error text, a newline and their own usage text (kUsage or kUserUsage) to err. They then flush and return QxvdbExit::Usage. Apart from the options type, the parser and the usage string, the two blocks match exactly.

I'll put a small template next to TUsageError in the header. It takes a plain function pointer to the parser, the args, the usage text and err. It returns the options as a std::optional, or nullopt after printing the message. I return an optional rather than the exit code, because the exit-code choice stays with the caller. Taking a function pointer is enough, since both parsers take a const QStringList&. The header now needs QTextStream and optional. Tests should pin down that a bad option still prints the same text, followed by the right usage and a flush, and exits with the usage code for both commands. Valid and help input should behave as before.